This file keeps its own hand-written rules for spotting surrogates that are not part of a high-low pair, and applies them in three places: validating property names, cleaning text values, and encoding text as UTF-8. Qt already answers these questions. The duplicated checks make the code longer and harder to trust, and they leave room for the three places to drift apart. I want the file reduced to what Qt provides, with behaviour unchanged. Bad names must still be refused with the same warning, lone surrogates in text must still become U+FFFD, and the UTF-8 output must stay the same.

Today the file defines `isHighSurrogate`, `isLowSurrogate` and `hasUnpairedSurrogate`. The last walks the string and skips a properly ordered pair. Any other surrogate makes it return true. `withoutUnpairedSurrogates` calls it first, then repeats the same walk with explicit `i + 1 < n` checks and writes U+FFFD over the strays. `WriteProperty` uses it to refuse names. `appendSizedUtf8` checks again, inline, whether a high surrogate really has a low partner before it combines the two.

`QStringView::isValidUtf16` answers exactly the question `hasUnpairedSurrogate` asks, negated, and `QChar` already has static `isHighSurrogate`, `isLowSurrogate` and `isSurrogate`. So the local helpers can go entirely. Inside the replacement loop I want to drop the `i + 1 < n` guard. `result.data()` points into a QString buffer that ends in a NUL, so reading one past the last character yields 0, which is never a low surrogate. I'll say so in a comment beside the pointer, because otherwise the read looks out of range. The loop bound becomes `result.size()` directly.

In `appendSizedUtf8` I can treat any high surrogate as the start of a pair only if every caller hands it valid UTF-16. The name path is covered by the check in `WriteProperty`. For text values I expect they pass through `withoutUnpairedSurrogates` first, but I still need to look at each call site before relying on that. Otherwise a trailing lone high surrogate would make `text[++i]` index past the view. A lone high surrogate followed by a non-surrogate would be silently mis-combined rather than encoded on its own, as it is today. I'll comment on the condition so the assumption is stated where it is used.

Tests should pin the edges the old explicit checks handled. Names made of a lone high surrogate, a lone low surrogate, a high surrogate at the very end, or a reversed pair (low then high) must all be refused with the existing warning. A name with a proper pair must be accepted. Text values containing the same stray surrogates must come out with each one replaced by U+FFFD, including one in the final position, which exercises the read of the terminating NUL. A correctly paired character must still encode to four UTF-8 bytes, and plain ASCII and BMP text must round-trip unchanged.